The DLL tests each repeat the same code to find and load UNLHA32.DLL from beside the test program. This fixture has its own copy as well. I want one shared way to load the built library, so that every fixture loads it the same way and only one place needs a fix if that ever changes.

Right now SetUp in Unlha32Test gets the test executable's path with GetModuleFileNameW into a MAX_PATH buffer. It cuts the path after the last backslash, appends UNLHA32.DLL, and passes the full path to LoadLibraryW. ArchiveHandlesTest and Unlha32ExtractTest do exactly the same thing. Loading by full path matters because that is how a caller loads the library, and it keeps the loader from picking up some other UNLHA32.DLL on the search path. The shared test header in kb::unlha_testing is the natural home for a single inline helper that returns the HMODULE, or nullptr when the file is missing.

The helper keeps the exact behaviour, including the fixed buffer and the backslash search, so this is a refactor and not a behaviour change. The existing ASSERT_NE on module_, with its message about the DLL sitting beside the test program, still reports the missing-file case. I should check that this test file includes that header or can reach the namespace. The same cleanup of shared helpers also moves the duplicated Shell runner in the lzh tests into testing. No new test is needed, because the existing fixtures passing is the check.